The fuzz targets for Modbus element answers no longer build, because `ModbusRequest::finish` now takes a different kind of third argument. They should build again and keep exercising the same decoding path, so typed and byte answers stay fuzzed.

Both harnesses, `typedAnswer` and `bytesAnswer`, build a read request from a `ModbusNumberElement` or `ModbusBytesElement`. They check the fuzzed answer with `ModbusPdu::checkAnswer` and call `request.finish(code, answer, false)`. The third parameter of `finish` has probably become a pointer. A `false` literal does not convert to a null pointer in current C++, so these calls stop compiling. Nothing else in the harness is affected.

The smallest fix is to pass `nullptr`. That keeps the old meaning of "nothing extra supplied", so the fuzzers test exactly what they tested before. Building a real object for that argument would add state the fuzzer has no reason to vary. I still need to check that `finish` accepts a null pointer on every path, including failed answers, without dereferencing it. If it did, the fuzzer would crash on the harness rather than on the decoder. The checked properties stay the same: a typed answer that succeeds carries a value, and a byte answer that succeeds has exactly `bytes` bytes. Other callers of `finish` still passing a bool also need a look.